The code that reads the test window back is scattered. One helper sits among GL-state helpers and wraps a separate pixel type. The benchmark repeats the same sync, read and size check by hand. Reading the program's window back should live in one place, with one picture type everyone shares.

Today `readWindow` lives in this file next to `matrix`. It calls XSync on the current GLX display, wraps `readWindowPixels` in a `Picture` through its `rows` member, and throws `std::runtime_error` unless the result is `TEST_WINDOW_SIZE` square. The benchmark's `writePicture` repeats the sync, the read and the size check with its own Xlib includes. The end-to-end code keeps yet another type, `Screenshot`, with its own `differences` and stream operator. I'd rather not keep a third copy. I'm folding the pixel struct into a single `Picture` that carries `differences` and `operator<<`, renaming the reader to `readPicture`.

`readWindow` belongs with `openProgramWindow`, since it reads that same window. So I'm moving it there unchanged, apart from calling `readPicture` and testing `picture.width` directly. The `<stdexcept>` include here then probably has no other use, which still needs a check. The benchmark keeps returning false on a bad read by catching `std::runtime_error`. Existing window-reading tests should still pass, and a wrong-size read must still throw.